The save-states screen does nothing in the desktop app today. Opening it shows only the generic placeholder, and input there is ignored, including the full-screen hotkey. The screen should draw its own contents and respond to input, so players can browse and manage save states from the frontend.

Right now app_update only acts for Screen::Game; every other screen falls through to an empty result. In app_draw, once the canvas is resized, every non-picture screen gets draw_placeholder and is presented as a canvas. So when Screen::States is active, nothing ever routes to its logic. App is gaining optional states_screen and states_game members and the desktop save_states header. The minimal route is to dispatch to states_update and states_draw, the same way the game screen uses game_update.

The game path handles hotkeys itself. The states screen does not, so I collect hotkeys here and honour only FullScreen by setting toggle_full_screen. That way the player can still leave full screen while browsing states, and game-only actions such as frame stepping stay off this screen. Both the update and draw dispatch should return the states functions' results directly, so their errors propagate. The draw dispatch must come after the canvas resize so that states_draw sees the current size. A test should check that the full-screen hotkey sets the flag on the States screen and that the placeholder is no longer drawn there.